When a frame places child clips, the children's frame scripts currently run before the parent clip's own script for that frame. This happens on a clip's first frame and after a goto. The parent's actions should run first, as authors expect, because child scripts often depend on state the parent sets up.

In TSpriteInstance, EnterFirstFrame calls ApplyCommands(1) and only then QueueActions(1). GotoFrame does the same: it applies each passed frame's commands, or calls Rebuild when going backward, and queues the target's actions last. A newly placed child enters its first frame inside ApplyCommands, so it queues its actions during that call. Because the parent queues afterwards, the child's actions end up ahead of the parent's. The fix is to queue the parent's actions before any display change runs. I prefer this to deferring the children's queueing because it keeps one plain queue in tree order. In GotoFrame I set FCurrentFrame to the target before applying commands instead of stepping it frame by frame. I still need to check that ApplyCommands does not rely on FCurrentFrame matching the frame it is given.

The forward loop should stop once the clip is Removed(), since a frame's commands can probably remove it partway through. A goto to the current frame still returns early and queues nothing. I'll update the header comment to state the ordering, and to note that actions from a host's goto run in the next tick. That second point needs confirming against the runner. Tests should pin down that the parent's script runs before a placed child's on frame 1, on a forward goto and on a backward goto.